The project's value types still use a leftover T prefix (TDataList, TPoint, TPromptButtons and the like), unlike the rest of its naming. Rename them to plain names everywhere, including the key-dispatch test, so the code builds against the renamed types and reads consistently.

The key-dispatch test fixture has two helpers that take the old list type by name. The helper that collects selected component names declares a local TDataList and fills it through editor->GetSelected. The select helper takes a const TDataList reference, clears the selection with SetSelected(nullptr, false), then passes that list's address to SetSelected. The graph editor's GetSelected and its other signatures are moving to DataList, and Point and DrawingSurface replace TPoint and TCanvas elsewhere. So this file has to follow, or it probably stops compiling. I do not want a compatibility alias for the old name, because that would leave two spellings alive and defeat the cleanup.

Here the work is just swapping the type name in those two spots. The logic stays the same: the loop over void* data, the ComponentOf lookup and the two-step selection reset. The sibling diagram-command tests get the same treatment. I should still grep this file for any other T-prefixed value types, such as TPoint. No new test is needed. The existing key-dispatch tests passing after the rename is the check.